Every crvanchor-qgis command (the default book export, show, anchor, bake and unbake) insists on --layout NAME, even when the project has only one print layout and there is nothing to choose. That is tedious and gets in the way of scripts. When a project has exactly one print layout, the commands should use it without being told. When it has several, they should stop with a usage error (status 2) that names the project and its print layouts. A project with no print layout at all should say so plainly. The usage text should make clear that --layout is optional.

Right now ParseArgs throws "which print layout? (--layout NAME)" whenever a.layout is empty, and ParseBakeArgs in the bake code does the same. Session::FindLayout then looks the name up with layoutByName. When the lookup fails, it lists the project's print layouts in the error. Bake keeps its own copy of that lookup with a shorter message that names no layouts. Nothing can choose a layout until the project has been read, so the parsers have to stop rejecting a missing name. The decision moves to the point after reading.

I'll write one function, FindPrintLayout(project, optional name, projectName), declared in the shared header next to SaveProject, so that Session and RunBake both call it. With no name, it returns the only print layout if there is exactly one. With none, it throws "<project> has no print layout". With several, it throws "which print layout? <project> has "A", "B" (--layout NAME)". With a name, it keeps the current "no print layout of that name" message, including the list of layouts. Keeping both paths in one place means bake now names the available layouts too, and its errors match the other commands. It throws UsageError from this file. That class is a support::CommandError, which matches the comment I'll put in the header. Bake's handler probably catches CommandError generally, but I should check that this still gives status 2 there.

The duplicate-name check gets more involved. The readProject hook currently counts only Layout elements whose name equals the wanted one. Before the read there may be no wanted name. So I'll count every name into a std::map<QString,int> and, once a layout is chosen, look up the count under its actual name. If the only surviving layout came from two elements with the same name, this still refuses, which is correct, because a save would drop one.

After a layout is picked implicitly, the commands still need its name. Show prints "Layout "<name>" of ...". The duplicate and empty-page errors quote *a.layout, and CheckItems and later code probably read it as well. The easiest way to cover all of that is for Session to write the chosen name back into a.layout. That means Session takes Args& instead of a const reference. RunBook, RunShow and RunAnchor will take Args by value so that each has its own copy to change, and RunCrvAnchorQgis holds a non-const Args. RunBook's other callers and its open-layout path may pass a layout already; I should confirm those still compile against the by-value signature. For bake I'll use a local layoutName instead of a.layout in its atlas messages.

The usage text changes to show [--layout NAME] on every form, with a line explaining when it can be left out. The "which project?" hints and the anchor hint change the same way. ParseArgs throws for the --outline and anchor checks without reading a.layout, so dropping the layout requirement affects nothing else there.

The test should build two projects. The first has only the "Atlas" layout. The second has Atlas plus one named "Other". For each of show, anchor (with "Title AnchorElement=true"), the book export (with --pages 1), bake and unbake, the single-layout project should succeed with status 0. For show, the output should begin with Layout "Atlas" of, which confirms the name was written back. The two-layout project should give status 2 and the exact line "crvanchor-qgis: which print layout? <path> has "Atlas", "Other" (--layout NAME)".